In the command-line batch mode, a record's `escala` field is ignored today, so every record is computed with the scale in use, even when it names another one. A record that names an installed scale should be computed with that scale. A record naming a scale that cannot be used should be refused, with a Spanish error that gives the scale's name.

Right now `ScaleOptions` only hands out `scale()`, which is the `--escala` FILE or the built-in scale, and main passes that single scale to `readRecord`. I want a lookup by name that returns either a scale or a Spanish error. If the name matches the scale in use, that scale is used. If `--escala` was given, any other name is refused with `scaleNotInUseMessage`. With no `--escala`, I search the installed scales, read once through `findScales()` and kept in `installed_`, and take the first one with that name. If none matches, the error is `scaleNotInstalledMessage`. The scan happens only when a record names a scale other than the one in use.

Each result goes into a small cache keyed by name. When the cache reaches `kNamesKept` entries I clear it, so a batch full of distinct names cannot grow it without limit. Main needs a `ScaleFor` callback that records the refusal and falls back to the scale in use. A test should pin down three cases: the name of the `--escala` file is accepted, an installed name is found when `--escala` is absent, and an unknown name produces the not-installed error.